When a plain (non-gzip) HTTP response body is taken in, each read asks for up to the full remaining size limit. That can set aside a large buffer even when only a few bytes have arrived. Bodies should be collected without that oversized scratch allocation, while the same size limit and TooLarge failure still apply.

Right now, on the non-gzip path, takeBody appends m_reply->read(MaxBodyBytes + 1 - m_body.size()) to m_body. QIODevice::read(qint64 maxSize) returns a new QByteArray. I believe it reserves maxSize up front and then shrinks, so every call can allocate close to MaxBodyBytes no matter how little data is waiting. The result is then copied into m_body. I'd rather not allocate and copy like that on every readyRead.

Instead I grow m_body in place. The new size is held plus the smaller of bytesAvailable() and the remaining allowance MaxBodyBytes + 1 − held. I then read straight into m_body.data() + held and trim back to what read actually returned. A -1 error return is clamped to zero so the buffer never shrinks below held. Keeping the +1 allowance means the existing m_body.size() <= MaxBodyBytes check still spots oversized bodies. A test should feed a body exactly at MaxBodyBytes and check it succeeds. One byte over should fail with TooLarge. Chunked arrival should also rebuild the body byte for byte.